Distances lists a project whose XYZ atom records do not match the atom counts of its PHNA records. When that happens, each phase is silently given the wrong atoms. Distances should refuse such a project and write no listing, as the run, CIF export and Tables are meant to. The Fourier peaks added to the list still go to phase 1, after its own atoms.

Today listLoadedProject only calls PhaseRecordsMatchCount("no distances are listed") before it reads the DISTAN header. Each reader gives a phase the next atoms that its PHNA record counts. If the project has more XYZ records than the PHNA counts add up to, or fewer, atoms end up in the wrong phase or go missing, and nothing says so. The shared check for this sits next to the phase-count check. It shows a box and a log line that name both counts and end with what is not written. So I add a second guard with the same "no distances are listed" text, and the CIF export and Tables get the same guard. A separate check inside the atom loop would repeat that logic. The added atoms are not records, so they are left out of the count and still go to phase 1 after its own atoms. I also update the comment.

The test with PHNA 3 and 2 now has five records and two atoms passed in as added atoms. A project with seven records and one with four must each return 1 and write no output. The box text must name 5 atoms (3 + 2) and the actual record count. The CIF fixture that declared PHNA 5 against a single atom has to change to 1, and its log loses the old "records read" line.